The item database record type is named TRuxItemItem. The doubled "Item" reads like a typo and hides what the type is: one record of the item table. The data layer already calls its entries "records" (actors expose Record()). The record type should be renamed so that it says what it is, and every user should follow: the shop screens, battle item use, the menu's item-target flow and the player's equipment stat helpers. The rename must not change behaviour. Prices, usability checks, equip marks and stat sums must all stay the same.

The shop code asks DataBase->Item().Get(id) for an item and keeps the result as a const TRuxItemItem&. It does this in ShopEquipMark, the buy and sell list DrawItem methods, the quantity window's Refresh, the scene's decision check in UpdateList, and DrawParty, where it holds a nullable pointer; ShopCanUse takes the reference as a parameter. ShopCanUse also compares item.Type with the enum value TRuxItemItem::kShield. Every one of these sites names the type. None of them depends on anything else about the name.

The whole problem is the name. "TRuxItemItem" repeats the word "Item", so a reader cannot tell whether it means an item in the party's inventory or the static definition in the database. Beside TRuxgPlayerItem, which is a live actor, the ambiguity gets worse. TRuxItemRecord states plainly that this is a row of the item table. I am renaming the type and leaving the lookup alone. DataBase->Item().Get stays as it is, because the accessor is fine and changing it would spread the edit for no reason.

I could keep the old name as a type alias so that callers compile without changes. The code argues against that. The enum values are written qualified, as TRuxItemItem::kShield, kMedicine, kSpecial and kSwitch. An alias would keep both spellings alive indefinitely, and the point here is a single clear name. So I will update every reference outright: type declarations, pointer declarations, enum qualifications and the pointer-to-member arguments.

Beyond the shop, the same record is used in several places. TRuxgPlayerItem::EquippedParameter takes an int32_t TRuxItemRecord::* member pointer. BaseAttack, BaseDefense, BaseSpirit and BaseAgility pass &TRuxItemRecord::AttackBonus and the matching fields. The ForEachWeapon and ForEachArmor templates, and the lambdas that AttackHasAttribute, AttackStateChance and StateResistChance pass to them, all take the record type. Battle code uses it in ChooseItemTarget, UseItem and MedicineOnTarget, and the menu uses it in FadeToItemTarget. The header that declares the record, and EquippedParameter's declaration, probably need the same rename. I still need to search the project for any remaining spelling. Around the same time the menu panels TRuxMenuStatusWindow1/2 become TRuxPartyPanel and TRuxTargetPanel. That is the same kind of clarity rename, and I will keep it out of the item logic.

The edge cases are places where a missed spot would still compile but mean something different, and a rename cannot create those. The points to double-check are the DrawParty pointer, which stays null when itemId is 0, and the member-pointer parameter of EquippedParameter. Both must keep exactly the same semantics. The loop in EquippedParameter still adds bonuses from every equipped item whatever its type and clamps the sum to 1..999. ShopCanUse keeps the shield-with-two-weapons refusal and the `item.Actors.Count() < actor.ID || item.UsableBy(actor.ID)` rule.

Testing mainly means a clean build, since any stale reference fails to compile. Behaviour tests should pin down the following. ShopCanUse rejects a shield for an actor who HasTwoWeapons. ShopSellPrice still halves the price. The buy list greys an item when gold is below the price or the held quantity is at kShopMaxHeld. The sell list greys items with a price of 0 or less. BaseAttack and the other stats still sum equipment bonuses through the member pointer.